In the add-file window, the two buttons that fill in a session default behave the same way. One fills the v1 artist box and the other fills the v1 comment box. Each keeps a value for the session, asks the user for it the first time, and then puts it in its text box. Today each handler repeats the whole sequence with only the prompt text and target changing. If one is fixed or adjusted, the other can drift. The same behaviour should live in one place, so both buttons stay identical in how they prompt, store, fill and report errors.

Today Command10_Click and Command11_Click are near copies. Each does the same steps inside a try block. It calls liberer_du_dessus so the window leaves the top layer and the prompt is not hidden. If its member string, artiste_par_defaut or commentaire_par_defaut, is empty, it fills it from InputBox with a multi-line prompt, a title and a proposed value. It then sets txtv1Artiste or txtv1Commentaire from that string. Any Erreur is caught and shown through MsgBox with boites::Exclamation. Only five things differ: the stored default, the prompt text, the title, the proposed value, and the target box.

I want one private member, defaut_de_session, that takes those five things. The default string is passed by reference so the session value is updated in place. The prompt, title and proposal come in as const QString references, and the TextBox is passed by reference. Each handler then reduces to a single call with its own strings. I keep the strings at the call sites rather than in a table keyed by button. They are specific to each button and read more clearly inline, and a lookup structure would be heavier than two short calls. The error handling and liberer_du_dessus move into the helper, so both buttons keep catching Erreur the same way. Command8_Click, which clears artiste_par_defaut, stays as it is. The reset still works because the helper reads the member through the reference.

Edge cases stay as before. The prompt appears only while the stored default is empty. If the user leaves the InputBox empty, the default stays empty, the box is set to empty, and the next click asks again. The declaration has to go into the class's private section in the header next to ajouter_ligne, because the helper touches members.

A test should pin down the following. The first click on each button prompts once, stores the answer and fills only its own box. A second click fills the box without prompting. Clearing artiste_par_defaut brings the artist prompt back. An Erreur raised during the sequence ends in an exclamation message rather than escaping the handler.